The grain lens shows one waveform view per layer, but those views cannot change their layer's sample. Dropping a file on a view, choosing Load, or choosing Clear from its menu does nothing to the processor. The rows' waveform views already support all three. The lens views should load and clear their own layer the same way, so users can manage samples without closing the lens.

The editor constructor sizes the lens, sets its bounds, and wires its onClose to hide it. It never connects the callbacks on the four lens views, so onLoadRequest, onClearRequest and onFileDropped stay empty. The existing helpers browseSample, clearLayerSample and loadSampleIntoLayer each take a layer index. The simplest fix is to loop over indices 0 to 3 and bind each view's callbacks to those helpers, capturing the index. That keeps one path for loading and clearing, shared with the rows. The alternative is a second lens-specific load path, which could drift from the rows' behaviour. Capturing i by value matters, so each view acts on its own layer.

The test should use a view that is not index 0 or 1. Index 2 works. It drops a real generated sine file on that view and checks that samples[2] holds the file's path and samples[1] stays empty, which would catch an off-by-one. It then picks menu item 2, which I take to be Clear, and checks that the slot is empty again. The test needs the temp-folder and sine-writing helpers.